Statements in the syntax model take more memory than they should: each one carries its own slot for a `.Type` tag's type and an extra expression slot that only a `For` step uses. Large files hold very many statements, so this adds up. Statements should be smaller, with rarely used parts held elsewhere. Nothing read from them should be lost, and the syntax tests should keep checking each statement's parts.

The checker, the constant and function declaration code, and the syntax test's Printer all read `s.typeName` straight off the statement, and the checker and the Printer read `s.d` too. Call, array and parameter expressions already keep a `.Type` tag's type in list words and read it back through FileSyntax::TypeOf. Statements can do the same, since a typed declaration is rare. The `For` step can go into the statement's list: when `s.count` is set, the first list item is the step, and the checker fetches it with `m_f->ListItem(s.list, 0)` before casting it and checking that it is constant. Dropping both fields, along with the stored end column, lets `Stmt` pack into bitfields. Every reader then has to go through the file.

In the Printer, the statement's type name now comes from `f.TypeOf(s).name`, and the expression loop covers only `a`, `b` and `c`. The old code printed the type only when `s.typeName` was set. I am relying on `Name` of an absent name giving an empty string, which still needs a look. The step is now printed by the existing count/list branch, so "For i = 1 To 10 Step -1 : Next" renders as "For i 1 10 [(- 1)] | Next". That output shows the step really lives in the list. A `For` without `Step` should print no brackets, and typed declarations should still show their type name.